The settings dialog gives no way to choose how many files are converted at the same time. The program decides on its own, and the user cannot tune it to the machine or keep the choice. Add a "Jobs" setting to the dialog, from 1 to 8, placed under the conversion quality and level with OK.

The chosen number should persist in the settings file across runs. If nothing is chosen, the file should be written exactly as before, so that older copies of the program still read it unchanged.

Stored values that cannot be chosen should show the default.

Today the settings dialog has these controls in this order: the folder and browse controls, bitrate, channel, format and quality, then OK and Cancel. The tab chain runs from 1011 through 1029 and straight on to OK. The settings file holds five elements: folder, bitrate, channel mode, format and quality. The job count is never shown and never saved. The other pieces are being built alongside this one:
- ConversionSettings gains a jobs field, with DefaultJobs taken from the processor count clamped to the range 1 to kMostJobs.
- SettingsFile reads and writes an optional sixth element.
- The dialog gains a spin box at 1030.

This test file has to pin the layout and carry the behaviour end to end.

For the layout, the template table gets two entries. One is the "Jobs" static at 25,148,32,13. The other is control 1030 at 68,147,40,14, whose top sits near OK's at 145. The tab chain must now place 1030 between 1029 and OK. A spin box has an internal line edit that Qt names qt_spinbox_lineedit, and it shows up in TabChain. I drop that name along with the empty ones and widen the walk from 10 steps to 12.

The harder part is the persistence rule. I am choosing a spin box limited to 1 to 8 over another drop-down. With a spin box, a typed out-of-range digit is simply refused, so "8, typed 9" must leave 8.

The dialog writes a number only when the user moves it away from what was shown. That keeps a five-element file the user never touched byte for byte as it was. It matters because the default depends on the machine: writing it would freeze one machine's processor count into the file.

So "five, left" stays five and "three" is rewritten as five. "12, left" drops the unusable 12 rather than keeping it. Cancel, with or without a change, writes what was read. That also means a stored "2" survives a cancelled change to 5.

I test through MainDialog rather than the dialog alone, because the path from OK to window.settings and then to the file on close is the part most likely to break. Each case follows the same steps:
- Write a settings file with SettingsFile::Encode.
- Build the window on it.
- Open the dialog with Button(1005) while a DialogWatcher drives it.
- Record the shown value and check that the range is exactly 1 to 8.
- Type like a user would: select all, type the digits, press Return, then click OK or Cancel.

After that the test checks window.settings.Jobs(), which is the written number or the fallback. Then it shows and closes the window and decodes the file. Decoding uses a limit of 100 elements, so a sixth element is seen rather than cut off at five.

To make a "changed" case that differs from the default on any machine, I use fallback % kMostJobs + 1. Two small helpers keep the table readable: Plus appends one element to a copy, and Elements reads the file back as texts.

Two things stay outside this file. The byte-level rules for the sixth element are covered by SettingsFile's own unit test. Those rules are: no sign, no spaces, no trailing text, nothing out of range, and no overflow. Default-versus-stored logic in ConversionSettings is also tested there. Here I only need enough stored variants to prove the dialog shows the default for unusable values and the stored value for usable ones. The file-level test already covers the rest.